When another window refuses to close at exit, the exit sequence currently returns false with nothing closed, so every window stays open. The wanted outcome is that every window that can close does close, leaving only the refusing window and the main window. The connections stay open and no compaction happens. The header comments should say so.

Secventa_Iesire is documented as returning false, "with nothing closed", when another window refuses to close. That reads as all-or-nothing. If one window objects, say over unsaved data, the user is left with every other window still open and has to close them by hand or retry exit. The wanted behaviour is best-effort: each other window's unload routine runs, the ones that agree close, and any that refuse stay. The shared connections must still stay open and the databases must not be compacted, because a window that is still open may need them.

The implementation probably has to change as well. It likely aborts on the first refusal, or checks all windows before closing any. It should keep going through the rest of the windows and only skip the connection and compaction steps if something refused. Both the top comment and the function comment need updating. A test should pin down four things when one window refuses out of several: the others are gone, the refusing one remains, the connections are still open and no compaction has happened.